The member-packing entry point has grown into one long function. Its worker loop, its per-file finishing step and its progress reporting are lambdas that all capture a dozen locals by reference. The state that several threads touch, which is the job counter, the failure flag, the mutex, the running byte count and the first error, cannot be told apart from the plain setup. That makes the threading hard to review and risky to extend. I want the code to read as a set of parts with clear shared state. Archives, progress calls, fault records and error messages should stay the same as they are today.

Today `packMembers` does everything in one body. It looks up the method in `kMethodTable` and fills `CompressOptions`. It builds a `FileState` per file and queues one `Job` per piece, or a single job for a folder or a stored file. Then it defines three lambdas: `report`, `finish` and `work`. Between them they capture by reference the atomics `next` and `failed`, the `reporting` mutex, `done`, `total`, and the caller's `error` and `faults`. Finally it sizes the thread count from `options.threads`, starts helpers, runs `work` itself and joins. The fault insertion sits inline in `finish`. It keeps the list sorted by member with `upper_bound` under the mutex.

Nothing here is a single bug. The trouble is that the shared-state contract is only implied. A reader has to trace each capture to learn what is touched under `reporting`, what is atomic, and what belongs to one thread's `Scratch`. The sibling cleanup that splits the LHA header writer into per-level helpers has the same aim. I want to turn this function into a small class inside the anonymous namespace. The constructor does the setup. `run(threads, error)` owns the thread pool. `work`, `finish`, `noteFault` and `report` become private members, and the shared fields become named members with trailing underscores. The mutex comment then lists what it guards: progress calls, faults and the first error.

I could leave the lambdas and only pull the fault insertion out into a free function. That still leaves the captures implicit. Passing a context struct into free functions is another option, but it is the class in all but name and reads worse. A class whose lifetime is exactly one packing keeps the public signature of `packMembers` unchanged. That function just builds the object and calls `run(options.threads, error)`. The references to the files, options, reader, members, progress and faults live no longer than the call, so holding them as reference members is fine.

One detail changes. Today the first read error is written straight into the caller's `error` under the lock. Now I keep it in `error_` and copy it out after every helper is joined. Because the copy happens after the joins, the caller's string is never touched while threads run. There is a side effect: on success `error` is set to an empty string, whereas before it was left alone. Callers probably only read it after a false return, but that needs a look. The thread count keeps its logic: 0 means `hardware_concurrency`, and the count is clamped to at least one and at most the number of jobs. A `std::system_error` while spawning still just leaves fewer helpers. Helpers now start as `[this] { work(); }`. `members` is still assigned with one empty member per file before any thread starts, so `finish` writes only its own slot.

Edge cases to keep intact: a folder job skips the read and gets `folderMember`. A stored file counts its whole size at piece 0 and nothing at later pieces. `damageMember` flips a byte in the joined packing. A self-check failure falls back to `fallbackLevel` or to storing, and it records the fault under the mutex. `s.bytes` and `s.bits` are freed after finishing. The `call_once` read must keep setting `failed_` with `exchange` so only the first error is kept.

Tests should pin down that the output does not change. With threads set to 1, to several, and to 0, the members should be byte-identical for a mix of folders, stored files and multi-piece compressed files. Progress should end with done equal to total. Faults should come back sorted by member when more than one is damaged or fails its check. A failing reader should give false with that reader's message, and a run where two reads fail should report exactly one error.